Closing a serial link can hang for up to 30 seconds. It happens when output is still queued on the port and the other end never lets it drain, for example a port whose CTS line is low when CTS flow control is on. The tools then seem frozen on exit or on reconnect, even though the link has nothing left to send. Closing a serial device should return promptly whatever the line state, and it should still release the port for other programs as it does now.

CloseSerialDevice currently checks that the descriptor is valid, clears exclusive mode with SetExclusive(fd, false), and calls close(), which also drops the flock. The kernel's close() on a tty waits for pending output to drain before it returns. With CTS flow control, the opening test expects 9600 baud with CTS flow, so a peer that holds CTS low or is simply not connected means nothing ever leaves the output queue. close() then blocks until the driver's drain timeout, which can be as long as 30 seconds. Nothing the caller did is wrong. The stall comes entirely from the bytes left unsent.

The fix is to discard the output queue just before closing, using tcflush(fd, TCOFLUSH). I considered tcdrain(), but it blocks on the same stuck CTS, so it only moves the wait somewhere else. Changing the termios settings to drop flow control before closing would also unblock the queue, but it would push stale bytes onto the wire, and it is more code than the problem calls for. Once the link is closing, half-sent output has no value, so throwing it away is the honest choice. I only flush output. Unread input costs nothing at close, so I leave it alone. I put the flush first, before SetExclusive and close, so the queue is already empty when close runs. I'm adding a short comment so nobody later removes the call as pointless. The flush needs <termios.h> in this file. While I'm editing the includes, I'll group the system headers ahead of the standard C++ ones, to match the layout the neighbouring files are switching to.

The edge cases are small. The flush only runs inside the existing fd >= 0 guard, so a device that never opened is untouched. If tcflush fails on a descriptor that isn't a tty, that doesn't matter, because the open path already rejects non-serial ports such as /dev/null. The lock file cleanup that follows in the function stays as it is.

A good test opens a link on a pty pair and writes more than the slave can take while nobody reads the master. It then closes the link and asserts that the close finishes well under the drain timeout, and that the port can be opened again right afterwards. It also makes sense to recheck that EachOpenAddsThreePacketsToThePool and the busy or lock tests still pass, since they open and close devices repeatedly.